The table filter's tests lag behind the model and the grid's storage. The table model now has to report the most columns any single cell spans, so the reader can check it against TeX's column cap, and no test pins that down. The grid's arrays take a different path once they grow past 2 MB, and copy short runs of cell text without memcpy, and neither of those is covered either. I want tests proving the widest span matches the cells as laid out, that arrays keep every item across that growth, and that short copies write exactly what memcpy writes.

The layout case checks each fixture's width, height and cell places, and the FlatArray test checks that items written singly or in bulk read back after growth and copying. Nothing checks the model's new widest-span value, and nothing exercises the hand-written short copy that Append now uses in place of memcpy. A wrong tail load or store there would quietly corrupt cell text or write past the end, so it needs a test of its own.

For the widest span I will not add an expected value to every fixture. Instead the test takes the maximum ColumnSpan over C.Cells, starting from 0. That answer comes from the expected placements, not from the model, and it matches the documented 0 before the first cell for any case without cells. WidestSpan returns a size_t while the fold uses uint32_t, which EXPECT_EQ compares without trouble. The FlatArray comment should say that arrays past 2 MB move to blocks of their own. I still need to check that the sizes the existing test writes actually go past that threshold, so the mapped path and its growth by moving pages really run.

The copy test compares CopyBytes with memcpy directly. It uses a 64-byte lettered source and destinations pre-filled with '.', so any stray write outside the range shows up as a changed guard byte. Lengths run from 0 to 40, which covers the boundaries around each load width and the overlapping-tail cases. The destination shifts from 0 to 7 while the source sits at 7 − Shift, so both alignments vary. I use ASSERT_EQ with the byte count and shift in the message, so the first failure stops the loop and names its case. The test also needs <cstring> for memcpy.